Apple App Store purchases can only be submitted as legacy receipt_data today. Clients on newer StoreKit send a transaction id or a signed transaction instead, and those requests are rejected. The request reader should accept either form alongside product_id so those purchases can be validated.

ReadAppleAppStoreReceipt currently requires both receipt_data and product_id as strings and returns false otherwise. A body with only transaction_id or signed_transaction fails with the receipt_data error. I want a short loop over those two names placed before the existing path. When receipt_data is absent and a form is present, it reads that value and product_id, then builds a receipt object holding the Apple provider key, the form's name and value, and product_id. Keeping the form's own name as the key lets the downstream validator tell which route to take without a separate type field.

Edge cases: receipt_data takes precedence whenever it is present. If both new forms are sent, transaction_id wins because it comes first. A non-string value or a missing product_id still fails through ReadString with its error text. The validator that consumes these receipts has to understand both keys, and that still needs a look. Tests should pin down each form end to end, plus the precedence of receipt_data.